The conversion log breaks when more than one run writes to the same state folder. That happens with a watch and a command-line run, or with two processes. Lines from one run can vanish when the other saves. Starting a new batch in one run wipes the other run's entries from error.log. A run that passes midnight keeps writing to the old day's file. Every line of every run must reach the day log. error.log must hold all live runs' errors and start fresh only once no other run is alive. At midnight the new day's file must begin, with the same month rule as at start-up.

A ConversionLog is built from a folder, the create-log flag, a clock and a prompt. It collects lines with LogLine and LogError, writes them with SaveLogs, and names the day file after the day of the month, so 13.log on the 13th. Error lines go into the day log with a time prefix and into error.log without one. A failure to write shows a box, one per file. The present code probably assumes it is the only writer. It likely rewrites the day file from its own memory and truncates error.log on ClearErrorList. It also probably fixes the day file name, and applies the rule about a stale file from an earlier month, only once when the log is created.

The problem shows whenever two logs share a folder. A watch saves after every line and a command-line run writes at the same time. If each rewrites the file from what it holds in memory, the last writer wins and the other's lines are lost. A ClearErrorList at the start of one batch empties the errors the other run has just recorded. I want every write to add to what is on disk, serialised between processes. A run's ClearErrorList should clear only its own part while another run is alive. Once no other run is alive, the next batch should start error.log from nothing.

Locking only inside one process would be simpler, but it does not help two processes, and that is the real case. Keeping error.log separate per run would break the single file users read. So the writes need coordination through the file system. A run also has to be known to take part from its first line on. That is why each child logs "start" before the pair are released together.

Midnight is its own edge case. A line logged at 23:59:58 belongs to 13.log. A line at 00:00:01 belongs to 14.log, and DayLog() should then report only the new day's lines. If 14.log is left over from last month, judged by its change time, it must be replaced rather than extended, just as at start-up. Later lines that day are then added to it. I also keep the failure behaviour for an unwritable folder unchanged: one box per file, with the lines still held.

I am probably touching more than this test file. The command-line and executable tests now expect a missing source to be recorded in error.log and the day log with a nonzero exit. They also expect an interrupted run to save its lines and note "interrupted", which relies on the log flushing reliably. The process test needs a pipe helper for the ready/go handshake. I still need to check whether one exists near the unique fd wrapper.

The tests should pin down four things. First, two logs alive together in one process: the day log ends up with both runs' lines, each run's lines together, and error.log holds both errors after one run cleared its list. Second, after the other log is destroyed, a ClearErrorList followed by an error leaves only that error, while the day log still begins with the other run's line. Third, the midnight case, with a stale 14.log from November replaced and then extended. Fourth, a forked two-process test. Each child logs 200 conversions, with every fourth an error and a save after every line that is not an error. Each must exit without any box. Every name must be found, and the exact newline counts must match: 2 * Conversions + 2 in the day log and 2 * Conversions / 4 in error.log. Those counts catch both lost lines and duplicated ones.